The slot count for chunked work comes from the core count alone. Callers that size one buffer per slot, such as the sound text writer, allocate more buffers than a small job has chunks. Small jobs should get no more slots than chunks, and one-chunk jobs should never query the cores.

Today chunkSlots() returns 1 on one worker, otherwise twice the worker count, and knows nothing about the job. Two of the callers correct for that, each in its own way. runChunks forces 1 slot when there is at most one chunk. writeCArrayBody clamps to chunkCount and takes chunkCount itself when it is 0 or 1. writeSoundText does neither, so a short sound still allocates 2 × workers input buffers of chunkBytes each, and it asks for the core count even for a single chunk. These rules are scattered and easy to forget.

I'll pass the chunk count into chunkSlots. It returns 1 for chunks <= 1 without calling workerCount(), 1 on one worker, and otherwise min(2 × workers, chunks). That puts the rule in one place rather than adding a third copy of the clamp. The header comment needs to say this. runChunks and writeCArrayBody drop their own clamps, and a shared chunksOf helper replaces the inline ceiling division. One edge case: zero chunks used to give writeCArrayBody zero buffers and will now give one, which is harmless. A test should pin down 0 and 1 chunk → 1, a count smaller than 2 × workers returning the count, and large counts capped at 2 × workers.